When mail is exported as an mbox file or as a folder of .eml files, the files get whatever permissions the user's umask allows. Other local users can often read them. Exported mail should be readable and writable only by the user, whatever the umask. An .eml export should never write through an existing link, and it should still refuse to overwrite files that already exist.

Today exportEmlFolder builds each target name and opens a QFile with WriteOnly | NewOnly. Refusing to overwrite works, but the mode is left to Qt and the umask, so a typical umask makes the mail world-readable. I'll create each file with a direct ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The mode passed to open is filtered by the umask, and the umask can only remove bits, so I follow it with ::fchmod(fd, 0600) to get exactly that mode. I then hand the descriptor to QFile with AutoCloseHandle so the rest of the loop keeps using QFile. EEXIST keeps the existing "既にあります" message. Any other failure reports cannotCreate. I read errno before calling close. If the descriptor is valid but fchmod or QFile::open fails, I close it myself, because QFile never took it. Since I created the file, I also remove it. The needed POSIX headers probably still need adding.

For exportMbox I'd rather not duplicate this. SafeFile already handles the write, so I pass SafeFile::Name::Chosen to mark the path as one the user chose. The address-book export moves to SafeFile::replaceChosen the same way. I still need to check that SafeFile gives chosen paths the owner-only mode. Tests should cover exporting under a permissive umask and checking for mode 0600 on both the .eml and mbox outputs. They should also cover a pre-existing file or symlink named like an .eml target, which must fail cleanly without writing through it.